Reducing frames to a palette with error-diffusion dithering is too slow. The per-pixel loop that maps each pixel to its nearest palette colour and spreads the error to neighbours does more work and memory traffic than it needs. It checks the inverse map, fetches the cell's colour, and handles signed errors. Quantization should produce the same indexed output but run noticeably faster. It should also use less memory per quantizer.

Right now the quantizer keeps three cell-sized arrays. histogram_ holds pixel counts during colour selection and then becomes the inverse map (0 for unknown, otherwise index + 1). second_histogram_ holds the odd pixels' counts while counting. cell_colours_ packs each known cell's palette colour into a uint32_t so the dither loop can read the colour without waiting for the index. The error row is int16_t, three lanes per pixel, two rows. The hot loop therefore touches several arrays per pixel, works with signed arithmetic, and uses a three-lane layout that does not match a vector.

My plan is to merge everything into one cell_entry per cell. Each entry holds 255 minus the palette colour for each channel, plus the index. That way the error biased by 255 is just the value plus the entry, and every sum stays positive. Whether an entry is valid moves to a bit array, known_, with one bit per cell. That is cheaper to clear per reduction than zeroing the map. The two histograms never coexist with the map, so they can live in the same storage, reached through histogram_storage(). That relies on cell_entry being four bytes and cell_count uint16_t values per histogram, which I should still confirm.

The error rows become uint16_t with four lanes per pixel, interleaved two rows, (width + 2) × 8 entries, so they fit the four-lane vector type. I will add a map_row template on step, so serpentine rows get direct code. The share-limit table gains a biased offset with padding in front of it. A test should check that output indices and palettes match the old path for odd widths, width 1, and both scan directions. It should also check that the positive biases never index outside the table.